A generator's stored clock correction is looked up by building its calibration key from serial and path and falling back to zero when there is no entry. That lookup is spelled out wherever it is needed. The widest correction in parts is also recomputed in several places. Both should be defined once so the places cannot drift apart.

Instrument::Found currently sets correction_ on first discovery to calibrations_->Find(domain::CalibrationKey(usb.serial, usb.path)).value_or(0). The same expression appears in ConversionOf and twice in ListCommand. If the key format or the "no entry means zero" rule ever changes, every one of those sites has to change with it. I'll give CalibrationTable a For(serial, path) that does exactly this lookup and returns 0 for none, and switch each site to it. I'm keeping Find for callers that need to tell "absent" from "zero". The guard in Found stays as it is: not already found, no correction set by hand, and a table present.

The same duplication exists for the range limit. RoundedCorrection computes MaxCorrectionPpm times PartsPerPpm locally, and the Correction command repeats it with a literal 1000000. I'll move PartsPerPpm and a MaxCorrection constant into the header and use them in both places. CorrectionQuery can then answer its limits through CorrectionText of plus or minus MaxCorrection and 0, instead of building the strings by hand. That answer probably differs in formatting from the old "-"/"+" integer strings, so it needs a look. Tests should pin For returning the stored value and 0 for an unknown generator, and the MIN/MAX correction results and query answers.